The image tests carry their own private copies of the same settings helpers. One helper builds compression settings with a given largest size. Another turns compression off. The reader test and at least one other image test each define these themselves, so the copies can quietly drift apart. Several file-local names are also too generic to say what they mean: a bare box, a pixel lookup, a settings builder called with, and a log helper called lines. I want one shared definition of the settings helpers and clearer local names, with no change to what any test checks.

Today the reader test defines, in its anonymous namespace, a compressing(sizeMax = 2048) that sets only sizeMax, and a passingThrough() that sets compress to false. Another image test carries an identical passingThrough(). Nothing keeps the copies in step. If the meaning of "compression off" ever gains a second field, one test would pick it up and the other would not. The ImageFixtures namespace already gives the tests a shared Folder and readAll, so these two helpers belong there too.

I'll declare both in the fixtures header next to readAll, each with a one-line comment saying what it means. I'll define them in the fixtures source. The default argument of 2048 goes on the declaration only; repeating it on the definition would not compile. The header then needs to see ImageSettings. I'll include the PreparedImage header there, which is probably where that type lives, and spell the return type as RuvedovUzedoz::ImageSettings, because the header does not open that namespace. In each test I'll pull the names in with using-declarations, as readAll already is. Call sites like compressing(row.sizeMax), compressing(200), and the initializer list {passingThrough(), compressing()} in the bad-files test then stay as they are. I prefer this over something broader, such as a builder for every setting: the tests use exactly these two shapes and tweak the rest by hand, as the quality test does with low.quality = 0.1. That tweak keeps working, since compressing() still returns a plain value.

While I'm here I'll fix the vague local names. The constant box is the 369 by 261 drawing box passed with each request, so I'll call it cellBox. pixelAt reads one raw 32-bit word through memcpy at y * stride + x * 4, and the expectations compare it with values like 0xFFFF0000u or shift it right by 24. pixelWordAt says that it returns the packed word, not a colour. In the target-size test, with(...) reads oddly at the start of a table row. It builds sizeMax, sizeMin, factor and resolution limits, so I'll call it limits. In the cache test, lines(log) joins the captured system lines into one string, so I'll call it logText. Generic names like these in anonymous namespaces are also easy to collide with if test files ever share a translation unit. That is a side benefit, not the reason.

The longer names push a few calls past the line length. I'll rewrap those so the formatter stays happy: the png and cmyk prepares, and the huge strip prepare whose passingThrough() moves to its own line. The multi-line expected string in the cache test also needs its continuation lines re-indented to line up under the new call.

Edge cases are few, because no behaviour moves. The shared compressing must keep 2048 as the default and touch nothing but sizeMax. passingThrough must change only compress. Otherwise the byte-for-byte JPEG check and the premultiplied 0x80800000u pixel check would test something different. I'll also check that no other test still defines its own compressing or passingThrough at file scope. With the using-declaration in place, such a copy would make the unqualified call ambiguous. Any remaining copies should be deleted the same way.

No new test is needed. The proof is that every existing expectation, from sizes and encodings to pixel words, log text and target sides, passes unchanged against the shared helpers and the renamed locals.